The secret benchmark measures something no new user gets. It always uses AES32 and SHA, while new users get the cipher and hash set in the shipped kiv_config.txt. Its opens are timed without checking that the output matches the input, so a broken open could still post a good figure. Its single gpg row uses gpg's default compression, which is an unfair comparison for the stored saves. The summary compares each save and open only with the sum of its stages. That comparison means little once stages overlap, and it says nothing about CPU use across threads.

Today `Params` hard-codes `kHashSHA` and `kCipherAES32`. `DigestPass` builds `id::HashSHA`, and `Keyed` keys `kCipherAES32`. Every secret row and every stage row therefore describes a configuration that probably only the benchmark uses. The numbers should describe what a new user runs, so I read the shipped settings once in `Setup` and keep them in `Env`. Reading them at run time rather than copying constants means a change to kiv_config.txt reaches the benchmark without an edit. `Params`, `DigestPass` and `Keyed` all draw from those settings, which keeps the stage sums comparable to the secret rows. AES-256 still matters as a reference point. I add an `aes` flag through `Params` and `SaveFileSecret` and loop over both: the AES rows get an "/AES-256" suffix and their own secret file names, so they do not overwrite the shipped-cipher secrets.

Correctness of opens: `Record` currently times the child and stores the result without looking at what came out. I pass an optional `same` callback that runs after the child returns and before `SetIterationTime`. If it returns false, the case is skipped with an error and never reaches `gResults`, so a wrong output cannot feed a ratio. Comparing with `cmp -s` through the existing `Run` helper avoids loading a gigabyte into memory. The check goes on the secret opens, on the lzpxj decode stage, on the carrier opens against the payload, and on gpg's decrypted output. Saves get no check, because their output is the secret file itself. The check sits outside the child, so it does not count toward the child's time or peak memory.

For gpg, the default compresses, which makes it a fair peer only for compressed saves. I register two forms per data set. One uses the defaults and sits beside the compressed rows. The other uses `--compress-algo none` and sits beside the stored rows, with names ending in "/stored" and "/compressed". Both forms write the same `.gpg` path. That is fine because benchmarks run in order and each open follows its save.

The sum-of-stages table assumes the stages run one after another. If a save pipelines its coder with hashing and writing, the right lower bound is the single slowest stage it cannot avoid. I add a second table that sets compressed saves and opens beside lzpxj encode and decode, and stored ones beside `stage/copy_flushed`. That stage name needs a check to confirm it is registered; if it is missing, `Sec` returns nothing positive and the row is skipped. The table also reports CPU time over wall time. I collect that in the child from `getrusage(RUSAGE_SELF)` as user plus system time, and add it to `Result` and to the counters. Since `Result` crosses the pipe as raw bytes, adding a trailing double is harmless.

The header of the first summary should say which cipher and hash were used and where they were read from, so a reader knows what the figures mean. That table gains rows for the AES-256 and both gpg forms, without stage sums.

Elsewhere, the safe benchmark should read the shipped settings the same way and compare outputs fully. This probably relies on a shared helper in a header, which still needs writing or checking. As a test, a run with a deliberately corrupted open output should turn the row into an error rather than a number. The AES and shipped rows should also show different secret files.